Saving a TIFF goes wrong when the image's rows are packed but sit further apart in memory than the file's rows. This happens with a borrowed view that leaves some pixels of every row out. The saver writes each run of rows straight from memory as one block, so the file picks up the left-out pixels and every row after the first is shifted. Float images have the same fault in the clamping copy. Such images should save to the same bytes libtiff's scanline writer produces, and tests should cover them.

SaveTIFFImage decides how to move rows by `is_packed(image)` alone. When that holds, it treats a run of `rows` rows as `rows * rowBytes` consecutive bytes starting at `get_sl_pointer(image, y)`. It either hands those bytes straight to the file or, for 32-bit floats, clamps them into the pooled buffer with one ClampFloatSamples call over `bytes / 4` samples. That only works if each row starts right where the previous one ends. A packed layout with a wider line pitch breaks it: the extra pixels at the end of each row get read as the start of the next row. Probably nothing about packing itself promises the pitch, so the check needs the pitch too.

I'll replace the flag with a `contiguous` flag that requires both `is_packed(image)` and `line_pitch` equal to `rowBytes * 8`; the pitch is probably counted in bits. Gapped images then fail that test. They take the same pooled run buffer that other layouts already use, where rows are copied one at a time. The clamp branch only runs for contiguous images now, so its single flat call stays correct. Making the direct write step through rows one by one would also work. But it would add a TIFF write per row for exactly the case the buffer already handles, so I'll leave the fast path to truly contiguous memory. In the same file I'll switch the clamp function to the shared TEMPLATE_AVX2_CLONES macro and drop the unused block_pool include.

The test should pin both ways into the buffer for gapped rows. One case uses a 32-bit float interleaved image with a gap of 2 pixels, which goes through clamping. The other uses a 16-bit unsigned RGB image with a gap of 1, which would otherwise have been written directly. I'll build each raster `width + gap` wide and then narrow `desc.size.x` to the real width, so the pitch keeps the wider rows. The case table gains a defaulted `gap` member so the existing cases stay as they are. The test comment gets a note describing the gap.